Saving holdings writes each line straight into the open file, so there is no way to check on its own that a saved line reads back as the same holding. I want the text of one holding's line available without touching the disk, so a test or fuzz target can format entries and parse them back, and kept lines can be checked byte for byte. The line buffer's size is also only a rough guess. It should instead rest on a stated, compile-time-checked limit, so that no valid holding can ever overrun it.

Today `WriteHolding` does two jobs. For a kept line it writes `keptLine` and then a newline in two calls. Otherwise it joins the four fields (symbol, exchange code, shares, price paid) with commas through `AppendField`, which quotes where needed, into a local buffer of `kFieldCount * kFieldBytes * 6` bytes. It then writes that buffer. The only justification for the size is the comment that 64 bytes is "far more than any valid field takes." Because the formatting sits inside the write, the only way to see a line is to save to disk. The holdings seeds I am adding, one written-style file and one full of lines the parser keeps, need a target that can turn a parsed table back into bytes.

I am pulling the formatting out into a public `FormatHoldingLine`. It fills a caller's array of a fixed `kHoldingLineCapacity` and returns the length, trailing `\n` included. Kept and written lines both go through the one newline at the end. `SaveHoldingsFile` keeps a stack buffer per entry and makes one `WriteBytes` call per line. I prefer a fixed array reference over a caller-supplied size or a growable string. It keeps the save path free of allocation, and it lets the bound be proved at compile time instead of being checked at run time.

The capacity of 640 has to hold the worst case, and static_asserts pin it to the widths that limit the fields. For written fields, I assume the longest valid field is `kHoldingNumberWidth` UTF-16 units. Each unit can encode to at most 3 bytes of UTF-8, and each byte is counted as if doubled as a quote. The +3 covers the surrounding quotes and the separator, times four fields, all strictly below the capacity so the newline still fits. For kept lines, the comment says they are shorter than `kKeptLineWidth`, and a strict `<` against the capacity leaves room for `\n`. I should confirm that the parser really enforces both widths, since the asserts only hold if it does. The header now needs `model/holdings.h` for `Holding`.

A test should parse each seed, format every entry, and parse the result again to get the same table. Kept lines must come back byte for byte, with CRLF and odd lines such as invalid UTF-8 intact. Doubled quotes and commas inside a quoted symbol must survive the round trip. The returned length must never exceed the capacity.